Frames that come from INDI cameras show up upside down next to our own camera's frames. The image window draws row 0 at the bottom, but the FITS decoder hands rows back top row first. Decoded images should be bottom row first, matching FITS itself and our camera, so every source lines up the same way.

Today decodeFitsImage reads the samples in file order and turns them over only when storedBottomUp finds ROWORDER beginning with "BOTTOM-UP". The intent was a top-row-first layout. But FITS natively stores the bottom row first. Our own camera's frames and the image window both use bottom-first as well. INDI's cameras write the top row first and label it 'TOP-DOWN'. So the decoder keeps INDI frames the wrong way up and would flip files that are already bottom-first. I'm inverting the test rather than flipping everything afterwards. The predicate becomes storedTopDown and matches "TOP-DOWN" over 8 characters. A file with no ROWORDER key, or one saying BOTTOM-UP, is kept as it is, because that is already FITS order. flipRows stays as it is, and the colour planes keep their order.

The header comment needs to describe the layout as starting from the bottom row. It should also say that 'TOP-DOWN' files are turned over. For the tests: a file without the key should come back in file order. A 'TOP-DOWN' 2×2 RGB file should have its rows swapped within each plane. A 'BOTTOM-UP' file should come back unchanged. The server test that compares ImageArray with the simulator's BLOB should expect the rows reversed, since the simulator writes top-down.